The fog fade near the end of a level remembers the level's own fog colour in state hidden inside a single function. That state lasts for the whole process, so tests cannot start from a clean fade. The remembered colour should be explicitly owned, with in-game behaviour unchanged.

Today `FogFade` keeps a function-local `static float levelFog[3]`, starting at black. On each call where progress is at or below `FADE_FROM`, it copies the current fog colour into that array. Above that point it blends from the remembered colour towards white and adjusts the fog parameters. Because the static lives for the whole process, every caller shares one memory. A test that sets its own fog and calls the fade probably depends on what earlier calls left behind, and there is no way to get a fresh fade. A reset function would still leave the state hidden and global, so I would rather make the remembered colour a member of a small `Fog_Fade` object with an `Update(float)` method.

The game then holds one instance, `gFogFade`, for the whole run in the play code. That keeps today's behaviour: a level still fades from the fog it last kept. The header declaration becomes the class, and the comment about not starting from black moves onto the member. A new instance still starts from black, just as the static did. The existing test should build its own `Fog_Fade` and check the values at each progress step: 0.8 changes nothing, and 0.85, 0.9, 0.95 and 1.0 give the expected colours, start and density.